`tintra render` only accepts image files and folders. Given a numbered frame pattern that matches no single existing file, it cannot render the sequence, so users have to script a loop over the frames themselves. We want `render` to take such a pattern as its one input, with `--frames` to pick the range and `--missing` (error, skip or hold) to say what happens to gaps. It should state up front which frames are missing and what is done with them. It should count missing frames that are not held as failures. At the end it should list every failed frame number in order and exit with the failure status when any frame failed.

RunRender plans its work through PlanBatch over the inputs, sizes the progress bar by the number of batch items, and always starts the first load from plan.items[0]. When it finishes, it reports either the batch folder or the first item's output. Nothing here knows about frame sequences. PlanSequence already exists, but its plan keeps per-frame records with held and absent flags, which the render loop could not consume directly.

I am reshaping SequencePlan so it carries a BatchPlan. Alongside it sit the frame number of each item, the absent frames and the missing frames. Held frames become ordinary items whose input is the frame they hold. A new PlanRender picks between the sequence and the plain batch and fills batch by itself in the file/folder case. That lets the existing prefetching loop run for both paths, with one line added inside it to record the number of a frame that fails. I am not writing a second loop over sequence records with its own held and absent branches, because that would duplicate the load, interrupt and progress logic.

Absent frames are never read, so I add them to the progress total and mark them done as failed before the loop starts. They also seed the list of failed frames. A frame that fails during rendering gets its number from frames[i], but only in the sequence case. Absent frames come first and render failures come later, so I sort the list before printing it through FramesText. The one-line summary of missing frames goes out through progress.message, using the --missing mode. That mode is parsed again here with Error as the default, so an empty option keeps the error behaviour. The parser already refuses bad values.

The sharp edge is an empty batch, which happens when every frame is skipped or absent. Taking plan.items[0] for the first load or for the finish line would then read past the end. So the first load only starts when there are items, and a sequence reports line.output as its destination. Tests should cover:
- gaps under each missing mode, checking the message line and the exit status;
- a range where every frame is absent, which must not crash and must list all frames;
- sorted failed-frame output that mixes absent frames with frames that fail to render;
- a plain file or folder render that behaves as before.